The preset manager has its own parser for "id:value," parameter text, separate from the parser the core parameter code uses. Preset text and parameter text should be read by one routine so the two cannot drift apart. Existing callers of the preset manager should keep working as before.

Today `PresetManager::splitPairs` clears `ids` and `values` and finds each colon. It takes the id from the current item start up to that colon, and the value up to the next comma. If no comma follows, the value runs to the end of the text. It returns `ids.size()`. Text with no colon yields zero pairs. Trailing text after the last comma that has no colon is dropped, and nothing is trimmed. This is the same job as the core parameter-list splitting, and keeping two copies invites subtle mismatches.

I'll keep `splitPairs` and its signature so callers don't change. Its body will become a call to `ParameterList::split (text, ids, values)`, which means including `core/ParameterList.h`. Note that the argument order differs. I still need to check that the shared routine also clears both arrays, returns the pair count, and accepts a last item without its comma. Tests should pin down several cases: empty text, a missing final comma, a trailing comma, no colon at all, and untrimmed whitespace.